When a user starts typing a symbol while a list or the browser has focus, the strategy setup dialog and the symbols dialog open with the typed character preset. The focus and caret are not set up to continue typing. The next keystroke either lands elsewhere or replaces what was typed. Typing should flow straight on: the symbols field takes focus with the caret after the preset text, so the rest of the symbol can be typed uninterrupted.

In CStrategySetupDlg, ShowJob writes m_presetSymbols into IDC_SS_SYMBOLS and calls SetFocus on it as a plain CWnd. OnInitDialog then returns TRUE unconditionally. Returning TRUE tells the dialog framework to apply its own default focus, which probably undoes my SetFocus. Even when the focus sticks, an edit receiving focus may select all its text, so the next key would overwrite the preset character instead of following it. To fix this, OnInitDialog should return FALSE when m_presetSymbols is non-empty and TRUE otherwise. Inside ShowJob, I cast the control to CEdit and call SetSel(len, len) to put the caret at the end. That needs the CEdit header.

Casting with dynamic_cast keeps the path harmless if the control isn't a CEdit; the focus call is then skipped too. The CSymbolsDlg, the list controls' OnChar hooks and TypeIntoSymbolBox are being reworked alongside this so every typing path behaves the same. A test should open the dialog with a one-character preset, type more keys, and check that the field holds the whole symbol. It should also check that with no preset, default focus is unchanged.